Opening an older data folder now leaves device passwords and the passwords in the startup and cloud records enciphered rather than in clear. The store-open test still compares every row before and after migration byte for byte, so it would report these rewritten rows as lost data. Update the test so a migrated store still counts as "every row kept" when each password reads back the same and each record holds the same values. It should also cover a version 11 store and make sure an old alarm row survives the log retention applied at start.

The test olderStoreKeepsEveryRow writes a store from a fixture at a given version and records every row of every table in before. It opens the store through the service, reads the tables again and requires after to equal before, key by key and row by row. That equality is what breaks. The new migration step 12, encipherPasswords, rewrites device.password and the password, cloudPassword and sysPassword keys inside the config records 100 and 202. After an upgrade those cells no longer match the fixture, although nothing has been lost.

I don't want to relax the comparison for those tables or skip them. Doing so would hide a real row loss in the very tables the step touches. Instead I bring both snapshots to the clear form before comparing. ClearPassword runs a stored value through CCommonUtil::ClearTextDecrypt. ClearPasswords applies it to the password column of device and to the three keys of every config row, looking the columns up by name in columns and skipping them when the table lacks them. I apply it to before as well as after. That only works if ClearTextDecrypt returns a value already in clear unchanged, which is probably how it treats input it cannot recognise as enciphered. I still need to confirm that, because otherwise the fixture's 'kept123'-style values would be mangled on the before side. Null device passwords stay null.

Config values need one more step. The migration parses the record into a QJsonObject, replaces keys and writes it back. A record that was rewritten therefore comes out with its keys in QJsonObject's order and in compact form, not as the fixture spelled it. Records the step leaves alone keep their text. So I re-serialise every config value on both sides through QJsonDocument with Compact. That makes the comparison about values, not spacing or key order. Records that are not JSON objects become empty objects on both sides, so they still compare equal. That is a weakness to keep in mind, but the fixture's config rows are JSON.

I add a data row for version 11 with no missing columns. It exercises exactly the step from clear to enciphered with no table changes, which the older rows only reach after other steps.

The fixture kOneRowEach gains config 102 with alarmLogKeep 3. The parameter visitors now expose operationLogKeep and alarmLogKeep. The comment I am adding says the start applies the keep, and that the fixture's alarm row is older than any keep except "permanent". So without a stored keep, the start would probably prune the alarm row, and the test would again report a lost row. Setting alarmLogKeep to 3 is meant to select "permanent". I still need to check that value against how the log settings map it. The record 102 must also survive the comparison, which the JSON normalisation covers.

What the test should pin down is this: after opening any older or unversioned store, every table has the same rows, and each password compares equal once read back in clear. It should also check that the version-11 path is covered, and that log retention at start does not drop the fixture's alarm row.